Several statements in the page viewer run past the project's line-length limit. The worst are the three places that build a critical QMessageBox: after a layout error, after a failed link follow, and after a failed restore from history. The same happens in other GUI sources. These lines should be wrapped to the project's formatting style so the code reads cleanly and the formatter reports nothing. Behaviour must not change.

In TPageViewer::ShowLayoutErrors, FollowLink and Restore, the code creates a critical QMessageBox with tr("Error"), the message text, QMessageBox::Ok and the viewer as parent, all on one long line. It then sets WA_DeleteOnClose and calls open(). These lines exceed the column limit the rest of the codebase follows. The other GUI files have the same kind of overflow: the help window, language loading, the about form, the question list and the edit form. So this is a project-wide reformat, not a fix to one file, and I apply the formatter's wrapping rather than hand-picking a style.

For the layout-error case, the whole call fits once I break after the assignment. In the two exception handlers I break the argument list instead and align the continuation under the open parenthesis. The constructor arguments, the WA_DeleteOnClose attribute and the non-blocking open() stay exactly as they are, so no dialog changes. Nothing semantic moves, so no new test is needed. The existing tests and a clean formatter check should confirm this.